When a study case's file name is not valid UTF-8 (for example a Latin-1 name such as "f\xff.h5"), running it in slabs and merging them should give exactly the same outputs as a single run. Each slab's manifest should record the case name the way the reports write it, in UTF-8. This ensures cluster runs work for any file name on disk.

The Cluster tests already check that slabs merge into the bytes of one run, but only for ASCII case names. A name with a byte like 0xff passes through several places. The slab manifest (slab.json) stores the case name. The merge step probably reads that manifest back and matches it against what the reports write. The reports seem to turn names into UTF-8, so if the manifest keeps the raw bytes, or escapes them in a different way, the merge may not find or order the case the way a single run does. I want the manifest to use the same conversion the reports use, so there is one rule for a name in text and not a second one just for manifests. That code still needs a look.

The test writes "f\xff.h5" and runs it once with --out one. It then runs slab 1/2 and slab 2/2, the second with 2 as the extra run argument, and merges them. It compares every file in kOutputs byte for byte. It also checks that s1/slab.json contains "case":"f\xc3\xbf.h5", which is the Latin-1 byte encoded as UTF-8. The name is quoted for the shell.